The Google Calendar settings section reaches the onboarding's customize page only if someone hands it in through the launch dependencies. Nothing does that reliably, so it is easy to lose. The journal's settings page and the notch's events tab also need to know whether Google Calendar is offered at all. The app should decide this once, from whether a Google client is configured. It should show the section and the events tab only then. The new report page also needs a shared place for its file dialogs.

Today the Launch struct carries an optional googleSettings factory. The onboarding's customize page reads it when the page is built and shows nothing when it is empty or returns null. That pushes the decision onto whoever fills in Launch. The delegate already holds m_google, so it can answer the question itself. I'll drop that field from Launch and give AppDelegate a googleConfigured() check: the client exists and is configured. I'll also add a googleSettings() method that returns an empty function unless that check holds, and otherwise a factory that builds GoogleCalendarSettings. The onboarding, the journal deps and the notch's new Tabs (calendarConfigured and the EventsSection factory) all branch on the same check. That keeps the panel, the journal and the onboarding in agreement. A null m_google has to count as not configured.

The report pane needs file dialogs whose lifetime matches the app's windows. So I'll keep one FileDialogs member on the delegate, expose it through fileDialogs(), and pass it to Report::page from the journal's pane factory. The settings schema also gains reportPeriod. Tests have to launch with an optional Google client. A test should check both cases on the onboarding's customize page: with an unconfigured fake client there is no Google section and no GoogleCalendarSettings child, and with a configured one both are present. Other code that filled in Launch::googleSettings probably needs a look too.